Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, and some statements are wrapped where they would fit on one line. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them arrives buried in whitespace churn and is harder to review. I want the insight-writer tests and the neighbouring test files to match what the formatter produces. Every test must keep checking exactly the same bytes and behaviour as it does now.

The insight-writer test file has lines that run well past the column limit. These include the `RulesOf(...)` call inside `Small()`, the third log line with the `GPTBot/1` agent, the loop body that builds sixty `h<i>` lines, the `… 他10行` expectation, and the CSV byte expectations for `pages.csv`, `not_found.csv` and `robots.csv`. The other test files have the opposite problem in places. Their trailing comments are aligned to columns the formatter would not choose, and in a few spots a statement is split even though it fits on one line, such as the `line` built from `c.stamp`. None of this is a logic fault. It only means the formatter and the checked-in text disagree.

I will take the formatter's output as the single reference and not re-wrap by hand. If I hand-edit only the lines that are too long, I fix the obvious overflow but leave the comment alignment and over-split statements as they are. The next person to run the formatter then gets the churn anyway. Applying the formatter across the affected test files settles them in one pass and keeps later changes small.

The one place where formatting can change meaning is string literals, so I need to check those carefully. Adjacent literals concatenate, so breaking the `GPTBot` log line into `"... \"-\" "` followed by `"\"GPTBot/1\"\n"` keeps the bytes identical. The break has to fall between complete escapes, never inside one. The rule-file test shows why: a literal holding `"\xEF\xBB\xBF"` is kept apart from the following `"d"`. If the two were joined, `\xBF` would absorb the `d` as another hex digit and the expected field would silently change. Whatever layout the formatter chooses there, each piece must stay a separate literal. The same care applies to the `\x80` byte in the 404 path and to the `\xEF\xBF\xBD` replacement bytes in `not_found.csv`.

A smaller point is the CSV expectations that contain Japanese headers. The formatter's idea of width may not match how the text looks on screen, so the wrapped `EXPECT_EQ(bytes("pages.csv"), ...)` might look oddly indented. That is acceptable as long as the argument is unchanged. I also want to keep the explanatory trailing comments, such as `// the 51st in byte order`, `// PARAM is exact` and `// a Monday`, attached to the same expressions after realignment. In the visit-splitting test, the comments on the `Line(...)` chain shift to new columns, and each one still has to sit next to the call it describes.

Nothing outside the tests should need to change. The formatting configuration presumably already exists, since the target layout is whatever it emits, but I should confirm that the checked-in configuration is the one in use and not a local default. Other test files may also be out of step. Those should probably be formatted in the same sweep so the tree is clean as a whole.

For verification I do not need a new test. The existing suites are the check, and every one of them should pass with exactly the same expectations as before, because only whitespace and literal splitting move. A second formatter run over these files should produce no further edits, which shows the result is stable. If a formatting check runs in CI, it should then pass for these files.